Settings values currently get mangled on their way through the processing sheet, the config files and Set Paths. A hydrophone sensitivity in negative dB does not survive a restart and an OK. The calibration page shows one method's number under another method. Absurd entries like inf, nan or 1e39 are accepted, or refused with an unclear message, and a refused entry can still change the record. Long UTF-8 channel titles can be cut inside a character. A log folder whose name is not UTF-8 is rewritten. All of these should round-trip exactly, be refused by name, or ask first.

Today the calibration value field for a microphone or accelerometer is filled from `ValueFieldOf`, which returns `TransducerSensitivityVolts * 1000` no matter what the record last held. A hydrophone record carrying -200 dB therefore shows as a nonsense mV/Pa figure when I switch radios. `ApplyChannel` writes `RefLevel = value` before it checks anything, so a refused calibrator level has already reached the record. When settings load, `BoundCalibrationFloats` clamps `TransducerSensitivityVolts` to a positive ratio range. That replaces a hydrophone's negative dB with the default, and `CalRatio` is capped at 1e6, below the 1e7 the least sensitive hydrophone on the 10 V range needs.

I am changing the value lookup to return an optional, giving a value only when the stored sensitivity lies inside the range that method accepts. An out-of-range value then shows as an empty field rather than a wrong number. The bounds on load depend on the method: a dB range for a hydrophone in sensitivity mode, a calibrator-level range for a calibrator in pascals, and a wider `CalRatio` ceiling of 1e7. Refusals get second messages that name the physical bound, kept separate from the "greater than zero" ones, and nothing is stored until both checks pass. I considered only rejecting non-finite input, but that would still accept 940 dB SPL or 1e39 mV/Pa, which are just as wrong.

For titles I am replacing the raw `SetText` with a text-field setter that trims at a character boundary. For Set Paths, `QString::fromStdString` turns non-UTF-8 bytes into replacement characters, and reading the name back would create or point at another folder. So the dialog keeps the stored bytes and returns them unchanged when the edit still shows the same text. `setMaxLength` counts characters rather than bytes, so both fields move to a UTF-8 byte-length validator. The channel-title field probably needs the same validator.

The edge cases I want covered are nan, which fails the "> 0" test before any range check and so gets the zero message, and -inf for a hydrophone. A 25-character title of two-byte letters should store as 19. Thirteen three-byte characters fill a 39-byte field, and a fourteenth keystroke must be refused. A mistyped folder must prompt with Yes/No, create nothing on No, and keep the dialog open. Non-finite custom span edges are probably slipping through today as well, and they should be refused by channel and field name with the sheet returned to page 0.

The tests go in this window test file and use a `QuietHost`, plus a `SheetOk` helper that copies records, accepts, and applies the result as the frame does. One test checks each radio's own text and that typed text stays with its method. A table of refusals checks the exact message and that `RefLevel`, sensitivity and `CalRatio` are unchanged. A hydrophone with `CalRatio` 100000 goes through save, load and OK twice. Titles are checked through three OKs and a restart. The non-UTF-8 log path is checked through accept and an ini save/load, and the folder under the replaced name must not exist afterwards. Custom spans are refused on both channels with the scaling records unchanged.

I also take two screenshots, of the hydrophone page and the odd-path dialog, for visual review. The new headers need including: filesystem, the cfg and ini settings files, `TextField`, `Calibration`, and the screenshot support.